When I try to open a settings file that cannot be read, such as one far too large, the program should keep the sign I already have open, keep its window title, and show a message box explaining that the new file was not read and why.

The File > Open... test already covers opening a second sign after writing the first. The recent-files list ends up holding only b, and the window is titled canteen.ini. What it doesn't cover is a failed open. I suspect the open path either swaps the current document out before it knows the read succeeded, or it reports the failure without saying which file stays open. A 5 MiB file of semicolons probably trips a size limit in the reader. I should confirm that limit exists rather than assume it. I want to keep the current document until the new one has loaded, and only then replace it.

The message should begin with "Open Settings File: The settings file was not read, so <path> stays open:" and then give the reader's reason. Since the reason's wording may change, the test matches only the prefix, using rfind at 0. It waits for a second box, checks the title is still canteen.ini, and the following assertion checks that the recent list still holds just b.